Each mod's identity, meaning its name, window title, mod number and View list file, is written out again in several places. The new-document catalogue has its own copy. So do the command dispatch tables and the menu layouts, and the tests work out a mod's View list from its menu caption. These copies can drift apart without anyone noticing. I want one mod record per mod that every table points to. A catalogue line, a command row or a layout should name its mod by pointing at that record, and a test should check that the records and the tables and help rows naming them agree.

Right now a catalogue entry holds a whole NewDocumentRequest filled in by hand: a window title, an int32 mod number, a game and a mod name. kBlankDocument spells out "Config", -1 and "Blank" literally. Callers such as choiceOfSlot and selectTargetMod read entry.document.modNumber to match a slot's ModId. retargetDocument and createDocument read request.modName. Nothing ties those values to the same mod in the command tables or the menu layouts, so a typo in one place shows up as wrong menus or an unmatched slot.

I'll have the request hold a pointer to a core::Mod and derive the rest from it: modName() from mod->name, and request() from mod->windowTitle and mod->id. Game stays a separate field and is not taken from the mod, because a template's new document can use a game other than its mod's. The Blank choice keeps Game::Blank. CatalogueEntry then carries the mod pointer in place of the request, and document() builds the request from mod->game. The blank choice points at core::kBlankMod, whose id should be -1 so that NewDocument's store-0 rule still applies. I need to check that in the shared header. Also, mod is now nullable with a default of nullptr, so modName() and request() must never run on a default-built request. I need to confirm that no caller makes one.

Callers switch from .document.modNumber to mod->id and from .modName to .modName(). ModCommand gains a mod reference in place of its name. The tests can then read viewFile straight from the mod instead of looking up layout captions. A new test should check that every mod's id is distinct and that each table or help row naming a mod resolves to its record.